The command table has no way to manage MCP servers. Today a user cannot list, add, edit, remove or import MCP server entries, switch one on or off for a given tool, or test whether a server actually starts or connects. These operations should be reachable as commands like the others, so MCP servers can be managed alongside tools, profiles and keys.

The command table maps each name to its declared arguments, a run mode and a handler, with an optional error prefix for pool commands. Arguments today can only be text, optional text or an optional flag. Adding or editing a server needs a whole structured description, and flattening that into many text fields would be brittle. So I am adding an object argument type that decode_args accepts only when the value is a JSON object, storing it in Args::objects and reading it back through Args::object. The help output and argument_error also need to describe the new type, as "对象". A missing or non-object value must be rejected, and the test should pin that down, along with null being rejected too, unlike the optional kinds.

The handlers live in a new mcp module, and I include its header here. Listing, adding, editing, removing, switching and importing only touch local configuration, so they run now. Testing starts the server or connects to it, for up to 30 seconds, so it runs on the pool with the "测试失败: " prefix, the same way verify_tool does. switch_mcp_server takes a name, a toolId and an optional "on" flag, where null or absent means off.